The ML estimate of h and its test for a flat likelihood surface evaluate the straightforward maxFunction for every probe. That is slow, and the benchmark cannot count the log calls the estimate costs. Both should run on a faster layout of the same likelihood. Results must stay bit for bit the same, and callers who want it should be able to get the log-call count.

Today testSurface and findmaxH build LikelihoodParams, wrap maxFunction in a gsl_function and pass it to testSurfaceOf or findmaxHOf. Those two public entry points take any objective so that a faster layout could be studied with the same sequence of solver calls. Every evaluation still walks the original indGenotype, freqR and freqS arrays. I want each call to lay the individual out once and evaluate it there, using a LayoutObjective whose negated() yields the gsl_function. I will keep the objective-generic searches, renamed isFlatOn and maximumOn, in a separate searches header, probably objective_searches.hpp. That way the tests can still run them on maxFunction and check that the fast path matches bit for bit. That check is the key property the tests must pin down, for interior estimates and for estimates at the 0 and 1 ends.

Callers that do not count keep the old signature, which forwards nullptr. Counting callers use a new overload with a std::uint64_t* logCalls. It adds the objective's count after the search has finished, and only when the pointer is non-null, so it accumulates across calls rather than overwriting. findBound in the support-limits code needs the same treatment, with shifted(maxLogL, kSupportDrop) in place of ciFunction. It also returns NaN early when the estimate or maxLogL is NaN. The header then needs cstdint.